On the product information page, a screen reader announces each value in the details box on its own, for example "HX4711", with no hint that it is the serial number. A listener then has to guess which of the eight rows they are on. On the call log page, radio buttons whose partner the program switches off are reported as check boxes. Values should be announced together with their caption ("Serial Number: HX4711"), and only the caption while a value is empty. Every radio button should be announced as a radio button, with its checked state and a way to toggle it.

Today the only custom accessibility in this file is `panelButtonAccessible`. The `PanelButton` constructor registers it through a function-local static bool, so Qt's factory list changes only once a panel button has been built. Every other widget gets Qt's stock interface. For a `QLabel`, that is static text named by its own text, so a value label in the product box speaks only its value. Qt reports a radio button that it does not see as part of a group as a check box. On the call log page the program switches one of the pair off, which is why those buttons come out as check boxes.

For the labels, I could set an accessible name on each value label whenever its text changes. The values are filled in at several places, though, and a name set by hand would go stale the moment one of them forgets to refresh it. The layout already pairs a caption label with a value label in each row. So I make the caption the value's buddy in `buildLayout` and compute the name on demand. `captionOf` walks the value label's parent's children and looks for a label whose `buddy()` is this one. That works because the captions and values share `productGroupBox` as their parent. The factory only takes labels that have no pixmap and do have such a caption, so ordinary labels keep Qt's own interface.

The name formatting goes into a free function, `captionedValue`, placed outside the anonymous namespace so a test can reach it directly. It removes `&` mnemonic markers, simplifies whitespace and strips any trailing colons, so "Serial Number:" does not turn into "Serial Number:: …". It also simplifies the value. An empty value yields the caption alone, and an empty caption yields the value alone. The interface defers to Qt whenever the widget has an explicit accessible name, so a name set deliberately still wins. The same rule holds for the radio buttons.

For the radios, I considered a factory that catches only the ungrouped ones. Whether a button is grouped can change after its interface is created, however, and Qt keeps that interface. So I cover every `QRadioButton` with the RadioButton role. Its name is the button text with `&` removed, and its state is forced checkable, with checked taken from `isChecked()`. It also offers the toggle action, but only while the widget is enabled, and `doAction` checks again before calling `toggle()`. Other actions fall through to `QAccessibleWidget`.

Because Qt creates an interface when a widget is first queried and then caches it, the factories must be in place before the frame builds its widgets. A `PanelButton` is not guaranteed to exist by then. I therefore pull registration into `installAccessibility`, which registers all three factories once through a static lambda. Both the `PanelButton` constructor and the start of `TcontainerFrame::buildLayout` call it. That call needs a declaration in a shared header, as does `captionedValue`; which header they belong in still needs a look. `panelButtonAccessible` is registered first, so Qt, which asks the most recently installed factory first, consults it after the new factories.

A test should pin down the following. `captionedValue` handles mnemonics, trailing colons, extra whitespace, an empty value and an empty caption. A value label with a buddy caption is named "Caption: value", falls back to the caption when cleared, and keeps an explicit accessible name. A label without a caption, or one showing a pixmap, keeps Qt's default naming. Radio buttons report the radio role, checkable, and the correct checked state, and they list and perform the toggle action only when enabled. Calling `installAccessibility` twice must not register the factories twice.